The replay checker accepts a recording whose final line names a winner other than the one the replayed game produces. If someone edits "end winner 2" into "end winner 3", the replay should be refused as damaged at that line. Today the tampered outcome can slip through.

The replay test feeds altered recordings through `vervang` and expects exit code 2 with a ": line N: damaged" message. Changed key presses, rabbit counts, clock impact counts and generator divisors are already caught. The closing "end winner" record has no such case, so a forged winner on line 133 is probably not compared against the outcome the replay actually reaches, or is accepted when it names a player who does not exist. I want the checker to treat a mismatched winner like any other divergence, and I do not want a separate error path for it. The replay already reaches the end of the game, so comparing against the winner it computes is simpler than a range check alone.

The test pins this down by turning "end winner 2" into "end winner 3" and expecting exit code 2 and ": line 133: damaged". The unchanged recording must still report ": ok (". I still need to look at whether a winner that is in range but wrong fails the same way. I also need to check that the reported line is the end record itself.